The jukebox log can be corrupted by what gets printed into it. When standard output is not a terminal, each line should begin with the date and time. But a file name or a line of player output that contains a line feed, carriage return or other control character starts a new line with no stamp, or scrambles the one it is on. On a terminal, output is not touched at all. Control characters inside a message should show up as visible escapes, so that every line really is one message. Leading and trailing line breaks and leading indentation should keep working. Stamping should still happen only when the output is not a terminal.

Today `PrepareLogOutput` returns at once when stdout is a tty. Otherwise it swaps in a cookie stream whose `WriteStamped` does three things. It writes a timestamp when `atLineStart` is set, then writes the bytes unchanged, then sets `atLineStart` from whether the last byte was '\n'. So the stamp is the only processing. Whatever a message carries is copied through verbatim, and a '\n' or '\r' in the middle of a printed name starts a line the stamp logic never sees. This is about to matter more, because the player's output is going to be captured and logged line by line behind "Reproductor: ", and a media player's status lines are full of carriage returns.

I want to fix this at the one place everything passes through, not at each printf. Escaping in `LogPlayerLines` alone would leave every other printf that prints a file name exposed. The stream already sees each printf as one write, so it can tell a message's framing from its content. Line breaks before the text end the line before it. TABs right after a line start are indentation. Line breaks after the text end its line. Everything else that is a C0 control, DEL, or one of the C1 bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) gets written as "\xNN". I build the output in a string and then `WriteAll` it. The function must still return the caller's `size`, not the longer escaped length, or stdio will think the write was short.

The same logic is useful on a terminal, so I stop skipping ttys. The stream is always installed, and a flag decides whether lines get a timestamp. The stream opener takes that flag, and its name moves off "timestamped". The state struct gains the flag alongside `fd` and `atLineStart`. The timestamp helper returns a string instead of writing itself.

Edge cases need care. An empty write must produce nothing and leave `atLineStart` alone. A message made only of newlines must pass through and leave us at a line start. A fragment written mid-line gets no stamp. It also gets no indentation exemption, so a TAB there is escaped. After a message with text, we are at a line start only if it ended in a newline. One real behaviour change is that a single printf holding several lines now comes out as one line with "\x0A" in it. The old comment promised such messages would "read whole". So call sites that print multi-line messages in one call still need a look, and they may need splitting. The caller of the old opener and its header declaration also have to follow the rename and the new parameter.

The position arithmetic uses `find_first_not_of` and `find_last_not_of` with npos clamped by `std::min` and `std::max`. For an all-newline message, `textStart` and `textEnd` both become the size. For an empty message, both are zero. I rely on npos+1 wrapping to zero, which is well defined for size_t.

A test should open the stream on a pipe with stamping off and compare bytes exactly. It should check that "a\nb\n" becomes "a\x0Ab\n" and that "\n\tx\n" keeps its leading newline and TAB. It should cover a line split over two writes with no stamp in the middle, a TAB mid-line escaped, and a carriage return and 0x81 escaped while a byte such as 0xE9 passes through. Finally, fprintf should report the original length. With stamping on, each line that starts with text should begin with a date pattern, and lines made only of newlines should not.